The picture reader depends on Qt all the way through: paths are QStrings, metadata is QByteArrays, sizes are QSizes, results are QImages. Every format other than JPEG and BMP goes through QImageReader. Because of that, TIFF, PNG and WebP orientation is ignored, and cut or damaged files come out however Qt decides. Qt's allocation limit is a single process-wide setting, so every such read has to run one at a time under a lock. I want the reader free of Qt. Every format should be read by the project's own code, with the same upright orientation, cancellation, per-read memory limits and failure causes that JPEG and BMP already get.

Today the constructor reads two head bytes. It sends "\xFF\xD8" to openJpeg, "BM" to openBitmap, and everything else to openWithQt. That path builds a QImageReader on the SourceFile with setAutoTransform(false) and never sets orientation_, so a PNG, TIFF or WebP carrying an orientation comes out as stored. readWithQt locks a global mutex, swaps QImageReader's allocation limit for one derived from the memory budget, reads, restores the old limit, and then converts to RGB32, which may copy. cause() decides "not a picture" from Qt's UnsupportedFormatError or an empty format string. bytesNeeded() estimates from QImage format bits. Parallel reads of these formats serialize on that lock.

I will replace the Qt path with the project's own format readers, chosen by a signature check over enough head bytes to identify each format. JPEG and Bitmap keep their existing routes. An unrecognised signature becomes Kind::Unknown at open, with a fixed message, and cause() maps it to NotAPicture. Other formats go through openFormat, which reads a header through the same FileBytes adapter the bitmap reader already uses. Reusing that adapter matters because a cancelled SourceFile fails every read, which stops a format reader at its next read just as it stops the bitmap reader. The header's own orientation wins when it is non-zero, as TIFF stores it. Otherwise the EXIF block gives it, as for PNG and WebP. The size is made upright from the stored size.

Decoding writes stored rows straight into the result when the picture is upright. Otherwise it writes into a second picture of the stored size and stands it upright with placeUpright. That makes bytesNeeded the picture plus, when not upright, a second picture, plus the reader's working bytes. The library's limit becomes the budget minus alsoHeld minus the pictures held, at least 1, and 0 when the budget is unknown, the same shape readJpeg uses. This removes the global limit and the mutex entirely. I prefer this to keeping Qt and rotating its output, which would leave the process-wide lock and Qt types in imageio. Failures map through one function: TooLarge and OutOfMemory become Failure::TooLarge, Cancelled becomes Cancelled, and everything else becomes Unreadable. A file cancellation overrides that mapping. A status of Unreadable also sets systemError_, so cause() reports Unreadable rather than Damaged for I/O trouble.

The public types switch to std::string, Size and Picture. exif() and iccProfile() still come only from the JPEG decoder. Bitmap filling now passes stride() times 4 as the byte pitch, since Picture's stride is probably in pixels. That is worth checking against Picture's definition.

Around this file, the JPEG decoder has to read through SourceFile with long long counts and keep metadata as std::string. The tool's input scanning drops Qt and QImageReader for plain strings. The GUI probably needs a conversion from Picture to QImage and name helpers that turn QStrings into path bytes. The tests can wrap ImageReader in a small subclass that speaks QString and QImage, so they keep comparing against Qt's own reader.

Tests should pin down several things. PNG, TIFF and GIF variants should decode the same as Qt does. Cut files of every format should be refused. A TIFF orientation tag and a PNG or WebP EXIF orientation should stand the picture upright. Cancellation mid-decode should report Cancelled. A fake memory budget should refuse pictures, including the doubled need for non-upright ones, as TooLarge. Unknown bytes should give NotAPicture, while a read error gives Unreadable rather than Damaged.